Result files are meant to be replaced as a whole: a failed write should leave the old file as it was and no temporary file behind. Today the writer will quietly put its new file in place of one the user keeps read-only, and it only finds a folder under the target's name after writing everything. It should refuse both when it opens. Tests also need to make a full-disk failure hit one chosen file, because a scan writes other files first and a failure counted across all of them lands in the wrong place.

WholeFile writes into a temporary file in the target's folder and renames it over the target on Commit. Open does no check on the target before that. A rename replaces a file the user may not write, so a read-only file gets overwritten without complaint. A folder standing under the name is only caught when the rename fails at the very end, after all the writing. I will stat the target in Open. If the stat fails, the target is probably just absent, and the later create reports any real error. If it is a folder, I set errno to EISDIR and fail. Otherwise I ask access for W_OK, so errno comes out meaningful for the error message.

Fault injection currently counts every Open, Write and Commit in the process. Now that TextFileWriter's Replace mode goes through WholeFile, a scan that writes several files burns the counter on whichever file comes first. The old scan test pointed a symlink at /dev/full. That no longer works: the writes go to the temporary file, and the rename would replace the symlink itself. So InjectFileFailure takes an optional target. When it is set, only operations on that path decrement the counter. An empty target keeps the old "everything counts" behaviour, and the header comment needs to say so.

Tests should pin down several cases. Failing the 1st, 2nd and later operation of a whole write each leaves "old" in place and only that one file in the folder. A writer dropped without Close leaves the earlier content alone. A folder under the name throws FileError and leaves the folder's contents untouched. In the scan test, injecting failure on the second operation for the result path leaves no result file and no *.tmp, and the message box still names the path.